A batch run given an input file bigger than it is willing to read should refuse it at once, with status 1. The error should name the file and state the size limit (268,435,456 bytes), and no output files should be written. Otherwise a huge input wastes memory or time before failing.

The batch command reads its whole input before it checks the rows. Today I can't see anything that pins down how it behaves when that input is enormous, so a file past the limit might be read in full or fail in an unclear way. What I want is a check up front, based on the file's size, that rejects it before any byte is read. The message should be "huge.csv: more than 268,435,456 bytes, the most that a batch reads", with the limit written out using thousands separators. The exit status should be 1, and nothing besides the input should be left in the folder.

The test builds the input as a sparse file: it opens it and resizes it to 256 MiB plus one byte, so it costs no real disk and is exactly one byte over the limit. The run uses --kind text with an output pattern. The test asserts the exit status, the message text, and that the folder holds only huge.csv. The source-side check and the message formatting still need writing or a look. Pipes have no size that can be known ahead of time, so they probably need a limit enforced while reading.